Exporting from the report preview leaves the user stuck. The preview is modal, yet the save dialog and the "Exportação concluída" note both open on the designer form behind it. The note then sits behind the preview, blocked, and cannot be read or clicked ("Abrir arquivo", "Abrir pasta"). Both windows should open over the preview so the user can use them while the preview is still open. Exporting from the designer itself should work as before.

Today `Preview` wires `preview.OnExport` to `previewExport(definition)`. That function opens `QFileDialog::getSaveFileName` with `parentWidget()` as parent, and on success calls `announceExport(path)`. That builds a non-waiting `QMessageBox` (object name `msgExportado`, delete-on-close) also parented to `parentWidget()`. The preview runs modal over that form, so a window that belongs to the form stands behind the preview and is blocked by it. The save dialog is itself modal and may get by, but the note is not. It sits there unreachable until the preview closes.

The fix is to parent both windows to the preview. I will pass the preview widget into `previewExport` and use it as the file dialog's parent. `announceExport` gets an optional `QWidget* over` argument that defaults to nullptr and falls back to `parentWidget()` when null. That keeps the other callers of `announceExport`, probably the designer's own export path, unchanged. I could instead swap out what `parentWidget()` returns while the preview is open, but that would be hidden state that is easy to leave wrong. An explicit argument is clearer. The header's declarations and the comment on `announceExport` need updating to say why the owner matters over a modal window.

The preview lives on the stack in `Preview`, and the note deletes itself on close. If the preview is rejected while the note is open, the note is destroyed with its parent, which is acceptable. The existing preview-export test should check three things after triggering `actExportar`: that a `msgExportado` box is found among the preview's children, that its `parentWidget()` is the preview, and that it is visible.